Mixing a voice whose pitch glides is slower than it should be. The read positions are computed in batches of sixteen into a small array, and a separate pass then mixes the frames at those positions. The extra pass through memory costs time. When no pitch ratio applies, or the ratio is exactly 1, every step still goes through the ratio conversion even though that changes nothing. The output must stay the same as today for the same inputs, the positions bit for bit, and the final position handed back must match as well.

Today `mixGliding` builds one `Gliding` from the start position, the polynomial and either `ratio` or 1.0. It then switches on `layoutOf (ch)` to a `mixGlidingLayout<layout>`. That function fills an aligned array of sixteen doubles, with SSE2 `positions4` groups of four where available and `Gliding::at` for the tail. It hands the array to `mixRegular` through `FromArray`. The comment says batching keeps the dependency chain short so mixing can overlap the next batch. In practice every position is stored and reloaded, and there is a second loop per batch. The difference state itself is only six registers, so the loop that mixes has room to carry it and produce positions as it goes.

My plan is to drop the batching and pass the position source straight to `mixLayout`, the same generic path the other position sources presumably use. `mixLayout` probably calls `at` and `positions4` on whatever source it is given. I need to confirm it accepts this type and calls `positions4` with the frame index argument that the signature already ignores. With that, `mixGlidingLayout`, its anonymous namespace and the layout switch can all go, because `mixLayout` does the dispatch.

The ratio is the second cost. `toRate (x, ratio)` and `toRates` each involve roundings. With a ratio of 1 they should give the same value as rounding the step to float. The `at` code shows no unit-ratio result, since it always calls `toRate`; I take `static_cast<float> (x)` to be what `toRate` yields at ratio 1. I will check that before relying on it. A runtime branch inside the per-frame loop would be wasteful, so I make it a compile-time parameter. `GlidingAt<bool withRatio>` derives from `Gliding`, inherits its constructor and owns `at`. `positions4` becomes a template on the same flag. In its lambda, the no-ratio branch narrows with `_mm_cvtpd_ps` and widens back with `_mm_cvtps_pd`, which matches the scalar float cast lane by lane. `mixGliding` picks `GlidingAt<true>` only when `applyRatio && ratio != 1.0`; otherwise it uses `GlidingAt<false>` built with 1.0. Both branches return `positions.pos`.

Edge cases. When `applyRatio` is false, the old code already used a ratio of 1.0, so that case now runs the cheaper path, which is correct only if the equivalence above holds. The constructor keeps taking the ratio, so `GlidingAt<false>` still stores 1.0 and `positions4` still reads `g.ratio` in the unused branch; that is harmless. The old tail loop was a concern only for the last batch. Now the remainder handling when n is not a multiple of four, or is zero, belongs to `mixLayout`, and I need to verify it mixes the leftover frames with `at` in the same order. The SSE2 partial sums are described as exact, so the grouping of positions does not change results.

Anything else that names `Gliding::at`, or calls `positions4` with a plain `Gliding`, will stop compiling. That has to be searched for, along with a possible declaration in a header. Other `positions4` overloads for other sources should already match the generic call shape. The removed comment about batching no longer holds, so a short note in `mixGliding` should explain that positions are produced in the mixing loop itself.

Tests should pin down that for every layout, for n below four, at multiples of four and above sixteen, and for ratios of exactly 1, not 1, and `applyRatio` false, the mixed output and the returned position equal what the batched version produced, bit for bit. A direct check that `toRate (x, 1.0)` equals `static_cast<float> (x)` over a spread of x, including huge and denormal values, protects the shortcut.